Timestamps formatted with milliseconds sometimes show one millisecond less than the value they stand for. In the absolute date formats (local or GMT, MDY or DMY), the start time plus the offset is around 1e9 seconds. At that size a fraction such as .007 is stored as about .00699999, so it prints as .006. The relative hours:minutes:seconds form has the same truncation. Each timestamp should show the millisecond it represents.

Today getTime adds daq->startTime and t into a double a and takes whole = std::trunc(a) as the seconds. It computes the milliseconds as (a - whole) * 1000 and casts that to int. The cast truncates, so when the double holds a value just under the intended fraction, the millisecond drops by one. This happens often with sums near 1e9, where few bits are left for the fraction. The REL_HMS case does the same with t alone. The cause is truncating a value that has binary noise in it, not the formatting. Rounding the whole value to milliseconds looks simpler, but it changes the intended truncation: something like 1.2349 s would read .235, and a value just under a whole second would need a carry into the seconds. My plan is to round to whole microseconds with std::llround. That removes the noise, which is far below a microsecond, and I then get the seconds and milliseconds by integer division, so truncation still applies to real sub-millisecond parts. A value of about 1e15 µs fits in a long long and is still an exact integer in a double.

For the absolute forms I use floor division, done by a small helper in an anonymous namespace, rather than / and %. For a negative sum, the seconds then round down, the millisecond remainder is never negative, and the seconds passed to localtime_r stay consistent with it. For REL_HMS I use plain / and %. A test should set startTime and t so the sum should end in .007, check that ".007" appears in the output, and check REL_HMS for a similar fraction.